A note's reminder is currently written in several separate database updates: first the due time and repeat, then the "has a reminder" flag. This happens in the editor's quick reminders and repeat menu, in the set-alarm dialog and in the alarm list. If one update fails, the row is left half-written. Every reminder change to a note should land as a single write, so its flag, due time and repeat always agree.

In the editor, QuickReminderClick makes two writes. It calls Alarm::SetReminderTime when the note already has a reminder, or Alarm::SetReminder with a zero repeat when it does not. Then it makes a separate NoteDB::SetReminderFlag call. popAlermPMinutesClick uses Alarm::SetRepeat. The set-alarm dialog and the alarm list chain the same helpers. The root cause is that the reminder columns (NTime, TimeOut, TimeOutType) live behind Alarm, while Type2 lives behind NoteDB. Each call is its own statement, so a failure between them leaves a note flagged without a due time, or the reverse. Ordering the calls carefully, as Save tries to, only narrows that window.

I would rather not have Alarm grow a combined setter. Instead, NoteDB will own all reminder writes to a note row through a single WriteReminder entry point. It takes a ReminderChange of optional fields: set, dueText, and a NoteRepeat. Fields that are given get written and the rest stay as they are, so one function covers moving the time, changing the repeat, and clearing. For the quick reminder, a fresh reminder must reset the repeat to count 0 and unit 0. An existing reminder must keep its repeat, so I leave repeat empty in that case. The editor's untAlarmDB include goes away in favour of untNoteDB. A test should pin down that partial changes leave the other columns untouched, and that flag, time and repeat appear together after one call.